The banded particle compositor reuses its per-particle plan buffers from frame to frame. Each worker resets every plan to a default state and then plans it again, so every frame pays for a redundant reset of each entry. The aim is to remove that duplicated work and keep output identical from frame to frame.

In CompositeParticlesBanded, the plans vector lives in the operator's CompositeBuffers so it persists across frames. Inside planRange, each worker assigns a fresh ParticlePlan{} to the entry, zeroes planned[n], and then calls PlanParticle. If PlanParticle already starts from an empty plan, the explicit assignment is a second reset of the same entry and can be dropped. I still need to check PlanParticle to confirm that it really resets the plan on entry, including on the early-false path. Otherwise stale fields from the previous frame could survive, though planned[n] stays 0 for those entries so they are probably never read. I also update the comment about buffer ownership so it says that PlanParticle owns the reset.

The alternative is to keep the reset and drop the one inside PlanParticle. That is worse because other callers probably rely on PlanParticle producing a clean plan. A test should composite two consecutive frames with different particle sets, where some particles fail planning in the second frame, and check that the output matches a fresh operator's output.